The simulated target computer behind the device handles only Keyboard, Mouse and AbsMouse messages. When a client sends a TextBatch, the device is meant to type that text itself, as a US keyboard would. Today the simulator doesn't feed it to the target at all, so nothing appears on the simulated screen. That makes clients that paste text hard to test.

The simulator should type TextBatch bytes as key presses and releases. Line ends should behave as Enter, and the simulator should count bytes that have no key. The key state should end with all keys up.

The target today decodes an 8-byte keyboard report in OnKeyboard. That function takes the mutex, bumps keyboardReportCount, does the diffing of keys and modifiers, appends text and key events, and then unlocks and notifies, all in one body. TextBatch frames never reach the target, because the responder table registers only kKeyboard, kMouse and kAbsMouse.

I'll split the report-applying part of OnKeyboard into a helper that runs with the lock already held. OnTextBatch can then synthesize a press report (Shift in the modifier byte if needed, usage in slot 2) followed by an all-zero report for each character. Every character then goes through exactly the same path as a host report: the same events, the same text, and the same rollover handling. It also doesn't inflate keyboardReportCount.

To map characters to keys I'll invert UsAscii by scanning usages 0x04 through 0x38 with and without Shift. Searching the one existing table keeps the two directions in agreement. Tab maps to 0x2B. LF or CR maps to Enter (0x28). A LF right after a CR is skipped. That needs a member flag, because a CR LF pair can be split across two messages. Clear has to reset the flag. Anything else, such as control bytes, DEL or UTF-8, is counted as untyped and logged. I'll add textBatchCount, textBatchBytes and textBatchUntyped to TargetState.

The test should send all of printable ASCII, a mix of line ends, and a run of untyped bytes, each cut into chunks of several sizes. It should check that the typed text and the counters match. It should also check that no keys are left down, the modifiers are zero, keyboardReportCount stays at zero, there is one key-down per typed character, and Shift is held on the press for '@'.